The battle display only knows about one kind of other player: the computer at a given level. It shows "Computer (level) - H: hurry" where the end-turn button goes. Network games also need a player at another computer to hold the turn, with a line of our choosing in that place. They also need a box over the scene that says what the game is waiting for.

At present CHudState carries `computerLevel`, a static name. When it is set, the interface prints a fixed "Computer (%s) - H: hurry" line where the end-turn button normally sits, and the view's input handlers ignore commands. That ties the "someone else plays" state to the computer. A remote player fits poorly, and so does any waiting state, such as a connection or the opponent's move. I am replacing it with `otherSeat`, a finished line that the caller composes. The HUD prints it as given, so the computer and network cases share one path. I am also adding `waiting`, a C string of lines split on '\n'. Null or empty means nothing is drawn.

Both fields are raw pointers into strings owned by CBattleView. FillHudState has to map empty strings to null so the HUD keeps its null checks. The view's input guards now test whether `otherSeat` is non-empty. Callers of SetComputerPlaying have to build the old text themselves. A test should check that an empty string gives no line and no box, and that the box splits multi-line text correctly, including a trailing newline.